The 3DS reader can only be used through thirteen C functions. They give one material per layer (the one its first face group names), the low 8 smoothing bits, and the mapping of textured layers only. Everything else the parse finds is out of reach: every face group, full material records, 32-bit smoothing words, edge flags and raw arrays. The reader also keeps process-wide state. I want a C++17 way to read a whole file into one value that reports all of this, so several threads can read files at once. The C functions must keep behaving exactly as they do now.

Today the reader's scene model is built for the C accessors. Its `layers` vector holds mesh layers that keep their names as fixed character buffers. They expose `group_count()`, `face_count()` and `first_group_name()`, and each face group answers through `face_index(j)`. Materials keep `name` and `texture` as C strings. The scene itself carries a `material_by_name` map, and `layer()` writes a `texture_flag` back into the layer it reads. That makes the model awkward to hand out as a public value. It mixes parsed data with lookup indexes and with cursor-like state that the C calls mutate.

The plan is to make the parsed model the public one: a scene of `meshes` and `materials`, with `std::string` names, groups whose `material` is a string, and `face(j)` for a group's j-th face. Per-call state moves out of the scene into the reader's state. That covers the texture flags, which become a `texture_flags` vector beside `triangle_cursors`, and the name-to-material index. The layer's colour, transparency and texture then come from one shared lookup, `mesh_look`, and the C `layer()` copies its result. That drops the local grey fallback and zero-colour checks from the accessor file.

I could keep the old model and convert it into a separate public scene after each parse, but that holds two copies of every array. It would also break the memory bound that the robustness tests measure. The bound holds only if there is one model, so the reader's type, still spelled `MeshLayer` in places and probably an alias of the public mesh type, is the public one.

Several edge cases have to survive the move. Names are still cut at 49 characters, for meshes, group materials and materials alike, and for names of 49, 50 and 60 characters the walk must stay in step. A group with a count of 0 in the file, or the default `WG_DEFAULT` group, keeps empty `indices`, and `face(j)` must return j so every face is still listed. Where the tests used `first_group_name()` I'll use `groups.at(0).material`, so an empty group list fails loudly instead of reading past the end. Counts are now `size_t`, so comparisons need unsigned literals. String comparisons move from `EXPECT_STREQ` to `EXPECT_EQ`, and an empty material name or texture compares equal to "".

Beyond the walk tests, other code has to change. The memory accounting in the robustness tests must count heap bytes held by strings longer than the small-buffer size, the material index as a node per distinct name, and the new `texture_flags` capacity. The count-zero-groups test moves to the new names. The C accessor's `find_layer`, `layer_count` and `layer` read `scene.meshes`. Any other accessor that touched `texture_flag` or `material_by_name` probably needs a look too.

These tests should pin the same facts as before under the new names. That means sibling sub-chunks of a face array are met, with group "Red" covering face 1, and the second smoothing and flags values land on the right faces. Meshless objects and unknown chunks are skipped, and a later `POINT_ARRAY` replaces an earlier one. Material fields and empty defaults must hold, a root of MDATA alone must parse, and trailing bytes are ignored. A missing version chunk must not swallow the scene. A smooth group before any face array is dropped. Names longer than 49 characters keep 49, with a vertex count of 3 proving alignment.